The simulated recorder cannot stand in for a real one when testing the System setup pages. Its login accounts and rights come only from the fixed profile, so account edits saved to its configuration record have no effect at the next login. A database reset only acknowledges and changes nothing. It never sends its system-information blocks after login. Tests need all three behaviours, plus the option to refuse the reset with a given reason.

Today the profile holds a fixed `accounts` list. AnswerHello checks the login against that list, and SendRightsNotice builds its notice from the same list. So whatever the client writes into the record through the config exchange is invisible at the next login. DB_INIT_REQ is always answered with DB_INIT_ACK and touches nothing. I'm adding profile switches rather than changing the default, so existing profiles behave as before except that DB_INIT_REQ now puts their record back. `accountsFromRecord` makes login and rights use the record. `dbInitRefusal` answers DB_INIT_NACK with that reason, and otherwise the handler puts `record` back and acks. `sysEtcInfo` and `sysEtcInfoEx` are sent after the hello answer when they are not empty, of any size.

The rights notice needs to know which account is logged in. With more than six users, the record keeps the account in one of two tables: slots 0–5 in the first, 6–26 in the second. So I store the lower-cased `m_loginId` at hello and choose RIGHT_CHANGE or RIGHT_CHANGE2 by the account's slot. If the first table is empty, it falls back to the profile-based notice. The decoding of accounts and blocks goes in a separate system_sim unit, and SendSysEtc is declared here. Tests should check three things: an account added through the pages logs in afterward; a reset restores the original record, or returns the configured NACK reason; and the info blocks arrive after login.